The "Skipping …" warnings for files outside the workspace root, modules or directories nested too deep, and unreadable entries are built in different ways, and the module scanner converts each path to text twice. All of them should render the path once and report it the same way, with unchanged wording.

In `open_module` and `scan_module_file_with_re_exports`, the warning about a file outside the workspace root and the one about modules nested deeper than `kMaxModuleDepth` call `paths::to_text` twice. One call produces the key passed to `warn`, and the other produces the format argument. Elsewhere, the walker and directory chain build the line by hand with `fmt::format` and pass it to `write`. I want one shape everywhere: convert the path once into a `const std::string shown`, then pass it to `warn` as both the key and the `{}` argument. The other option is to format by hand and call `write`, as the walker does now. Using `warn` instead keeps the formatting in one place, so I am moving those call sites over as well.

Converting once also guarantees the key and the printed path are the same string. That probably matters if held warnings are deduplicated or sorted by key. The message text and the depth limit stay as they are. A test should check that a file outside the root gives exactly one "Skipping X outside the workspace root" warning, where X is the path shown for the key. It should also check that exceeding the module depth gives the message with the limit included.